Checking a large report grid is slower than it should be. For every cell, the caller has to prepare a place for a rewritten form and then compare the result, even though most values in a field never change when they are checked. Callers need a cheap, reliable way to tell, for a given field and value, whether checking could produce a stored form different from the input. Case-folding in the code page should also behave the same everywhere: the field rules, the grid's line loading and the grid's cell checking currently need one shared definition.

The field rules keep their own upperChar, which upper-cases ASCII directly. For other characters it applies QChar::toUpper only when both the original and the result can be encoded in cp1252. upperInCodePage runs that over a string. The grid model and the new grid checker also need this exact folding. Keeping a private copy here invites the three to drift apart, so I move the folding into Cp1252 as upperChar and upper. Here I only import upperChar and let upperInCodePage delegate to Cp1252::upper.

The larger need is a predicate, mayRewrite(fieldId, text), that says whether check might write a normalised value. I could run check with a write target every time and compare strings afterwards, but that allocates and compares for every cell. The per-rule structure already in check suggests a cheaper answer: switch on ruleOf and test only the features that trigger a rewrite. Name, Indicator, Phone, Email and None never rewrite. A BusinessId of one to four characters gets zero-padded. CertId changes on a blank, a hyphen or a case change, and PermitId on a case change. The two quantity rules change on a comma. A Unit changes when it is longer than two characters or changes case. A County changes unless it is exactly two digits. A Zip changes when it is shorter than five characters. Epa changes on a blank, a slash or a doubled hyphen.

Dates need the most care. An empty value stays as it is. A ten-character mm/dd/yyyy value with all-digit parts stays only if its first pair is at most 12. Otherwise it is probably read day-first and reordered, so I return true. Any rule I fail to list falls through to true, so the predicate errs toward "may rewrite". A false "no" would silently lose a normalisation, while a false "yes" only costs the slow path. The folding test uses the same upperChar as check, so case-dependent rules stay consistent. The caller passes an already trimmed, upper-cased view.

A test should take many values per rule and confirm that whenever mayRewrite is false, check writes nothing or writes the value unchanged. Cases to include are a zip of exactly five characters, an empty business id, a date with month 13, a lone hyphen versus a double hyphen in Epa, and a non-ASCII lowercase letter in a CertId. Callers in the grid checker still need a look to be sure they consult the predicate before preparing a write target.